The code that puts a paragraph into a bulleted list lives in two places: the RTF reader's block formatting and the paragraph numbering setter. Each copy builds its own disc-style list. They should share one routine so that bullets made either way always look the same.

Today Reader::formatBlock and ParaAttributes::setNumbering each carry the same branch. If a list already exists, they add the block to it. Otherwise they build a QTextListFormat with ListDisc style and indent 0, then call cursor.createList. The indent is 0 because the paragraph's own margins, set through setParagraphTwips, place the bullet. If one copy drifts, for example in style or indent, pasted RTF and toolbar numbering would give different lists. So I move this into the rich text format header next to setParagraphTwips, as a function that takes the cursor and the current list and returns the list to keep using. The header only needs forward declarations of QTextCursor and QTextList. The implementation file includes the real headers.

setNumbering has one extra case. A block that is already in a list keeps that list. I keep that check at the call site and don't fold it into the helper, because the reader never needs it. A test should check three things. Numbering several paragraphs puts them all in one disc list with indent 0. Reading bulleted RTF paragraphs gives the same list format. Blocks that are already in a list stay in it.